Booking a recurring meeting, such as every Monday for several weeks, means entering each date by hand in the reservation list view. That is slow and easy to get wrong. The desk wants a repeat-booking command in the list view. It should start from the day and facility of the selected line when there is one. It should book every free date together and name the dates it could not take.

In the reservation list view, OnCommand dispatches add, edit, delete and export. OnAdd hands off to editcmd::AddReservation and refills the list with FillList(-2) when something was stored. Only one reservation can be added at a time. The editcmd layer is getting a RepeatReservation that takes an optional pointed reservation, and the schedule view is wiring the same command with no pointed record. Here I want the list's selection to seed the series. I take Selection(), bounds-check it against shown_, and pass the address of that shown entry, or nullptr when nothing valid is chosen. That covers an empty selection or a stale index. RepeatReservation copies the pointed record before its re-read, so passing a reference into shown_ is fine. I refill the list only when it reports the file changed.

For enabling, I don't want a separate rule. The repeat command should be available exactly where adding is. So in OnUpdateCommand I map RepeatReserve onto UpdateSharedCommand with AddReserve, after the view's own special cases. Tests should pin that the selected line's day and facility are proposed, and that with no selection the series still opens.